The data structs behind the SOAP server mix two naming styles. EndpointInfo, SoapCall and SoapAnswer, and probably ConfigSnapshot too, use camelCase members such as requestURI, bodyProcessingProgId, soapAction, endpointUri and traceRecord. Most of the rest of the codebase uses snake_case, and so do the dispatcher's own structs, such as PostTrace with trace.endpoint_uri. The mix makes the code harder to read and to grep. I want these members renamed to snake_case everywhere they are used, including the dispatcher and its tests. Behaviour must not change at all: same requests, same answers, same trace text.

The dispatcher reads a lot of fields from the config and request types. IsManagementEndpoint looks at the endpoint's body-processing ProgID. IsDigestGuarded walks the header-processing ProgIDs. InitializeMessage passes the WSDL service, the WSDL port, the node URI, the next-hop URL and the two typing flags into Iquenlin2::Initialize. ToNextHop branches on the loopback flag. Answer fills in the SOAP version and the trace record. All of these are camelCase names, like wsdlService, nextHopURL and enableExplicitTyping. Right next to them, PostTrace already uses trace.endpoint_uri and trace.soap_action. So a single line like `trace.endpoint_uri = r.call.endpointUri` mixes both styles, and that is the inconsistency I want gone.

The cause is the struct definitions themselves. EndpointInfo's header declares the camelCase members, and its comment refers to `requestURI`. SoapCall and SoapAnswer probably live in the dispatcher header. I am renaming at the source: the fields and the comment that names them. I am not adding accessors or aliases on top. Those would keep two spellings alive and defeat the point.

EndpointInfo has a defaulted operator==, so the rename cannot affect comparison semantics. The defaults I can see stay the same: false for the flags, and "default.htm" for default_document in ConfigSnapshot. Member order stays the same too, so aggregate initialization elsewhere keeps working. I still need to search for any designated initializers that use the old names. The strings in the trace output and in the refusal message are literal text and do not depend on member names. The refusal message concatenates endpoint.request_uri and the formatted peer address, so it reads the same.

Every use of these fields has to follow the rename. That covers the dispatcher, the GET and POST dispatcher tests, and the config header. It also covers whatever else reads EndpointInfo, SoapCall, SoapAnswer or ConfigSnapshot: the config parser, the WSDL cache, the HTTP front end, and likely the trace writer. The compiler will catch any site I miss, since the old names stop existing. I will also run clang-format on the touched files. One rename lengthens the ForwardSoapPost call past the column limit, so it needs rewrapping. The formatter also wants the tests' own header included in sorted order with the other includes. That is cosmetic and worth doing while I am in those files.

I considered renaming only the dispatcher's local reads, or doing it in stages. But the fields are shared across translation units, so a half-done rename does not compile. It is all or nothing for each struct, and doing all four together avoids a second sweep over the same files.

No new test is needed for the behaviour, because nothing changes. The existing tests are the guard, updated to the new names. The GET test sets endpoint_uri, extra_path and query_string and checks that the RPC-GET arguments are exactly "/svc|/op|a=%41&b=2". It also checks soap_version is 12 and that the trace_record text is unchanged byte for byte. The POST tests cover the body-status cases, the soap_version echo, the 204 response with no body, and the unparsable-request path with header processors set. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.